Upload statistics can only be turned into a preformatted English sentence through `describe`, so the display backend cannot take the individual counts and log them in its own way. Expose the counts as structured values the backend's native slots accept, and drop the fmt-built summary string.

Right now `describe` flattens `UploadStats` into one fmt string. It converts texture bytes to megabytes with one decimal place and spells out textures, arrays, materials, batches, chunks, static and mesh triangles, vertices and milliseconds. The backend's native slots want the raw numbers so they can do their own logging, and a string is a dead end for that. I'll replace `describe` with `upload_counts`, which returns a `d3d::UploadCounts` filled field by field with designated initializers. The header then needs `native_slots.hpp`, and this file no longer needs `<fmt/format.h>`. Keeping both functions would leave two formats for the same numbers, so I'm dropping the string form. The fields `animated`, `normals` and `base_triangles` are not carried over. I need to check that `UploadCounts` has the exact field order I initialize and compatible types, especially the 64-bit `texture_bytes`.

Any other callers of `describe` still need a look. The golden test currently compares against the formatted sentence. It should instead check `stats` equality and pin a handful of forwarded counts, such as arrays, texture_bytes, static_triangles and vertices, so that a mapping mistake shows up.